Many list and search files each build a raw field descriptor (offset and maximum length) from a record layout by hand, either inline or through a private copy of the same little helper. These copies can drift apart. The record type itself should supply this descriptor so every caller uses one definition.

Right now the appointment ID/date/time parts build their `CampoGrezzo` values inline, as `{A::Offset[A::Data], A::N(A::Data)}` and the same for `OreApp`, `MinutiApp` and `Ora`. Several sibling files each declare an anonymous-namespace `Grezzo` that returns the same pair. The client one reads `C::N[c]` directly. A test has its own `CampoProva`. It is the same offset-plus-`N` idea every time, written again per file, and a slip in one copy would quietly shift a column. I'll put a static constexpr `Grezzo(Campo)` on the `TRecord` template next to `N` and `Nome`. That needs `CampoGrezzo` declared in the record header. Then I delete the local copies and switch every caller, the documentation comment included.

Nothing about the output should change. The widths passed to `ParteCampo` and the `PartePezzo` slices of the date are untouched. A test should check that `Grezzo` gives the same offset and length as the old inline pairs for a known layout, and that the rendered lines are unchanged byte for byte.